The routine that translates a SELECT with GROUP BY ROLLUP, CUBE or GROUPING SETS into a union of grouped queries has grown into one long function. It locates the clauses, validates them, builds the crossed grouping sets, writes each grouped query and runs the final translation, all in a single body that shares a dozen local variables. That makes it hard to read, review or extend. I want it split into smaller, readable steps. The SQL it produces, and the errors it raises, must stay exactly the same for every query.

Today groupingSetsQuery does everything in one pass. It walks the top level between from and to and records where FROM, GROUP BY, HAVING and ORDER BY start, plus the tail: the first OPTION, FOR, semicolon, UNION, EXCEPT or INTERSECT. It then checks that some GROUP BY item is ROLLUP, CUBE or GROUPING SETS. It raises notSupported for a tail other than a semicolon or OPTION, and also for TOP or a FROM that is missing or placed after GROUP BY. It crosses each item's sets into a product and decides whether anything is aggregated. Next it gathers the GROUPING calls of the ORDER BY and emits one SELECT per set, joined by UNION or UNION ALL. Finally it appends the ORDER BY and translates the result with a nested QueryTranslator. The expression "order >= 0 ? order : tail" appears four times, and the locals fromAt, group, having, order, tail, distinct and listFrom are threaded through all of it.

My plan is to pull the clause positions into one record. It will be a private struct, only forward-declared in the header and defined next to its use, holding fromAt, group, having, order, tail, the SELECT position, listFrom, the distinct flag and the ORDER BY's grouping calls. It gets a small havingEnd() helper for the repeated conditional. A const groupingClauses step fills in the positions. Building the product becomes groupingProduct, and writing the per-set queries becomes groupingUnion, which takes the record, the plan, the product and the aggregated flag and returns the tokens. What stays in groupingSetsQuery is the orchestration: the checks, the raises, appending the ORDER BY, the nested translation, and hiding the helper columns.

I could instead pass the positions as separate arguments, or turn them into members of QueryTranslator. Separate arguments would give groupingUnion eight or nine integer parameters that are easy to swap. Members would leak per-query state into an object that nested translators copy. A plain struct that lives only for this call avoids both problems.

Order matters for behaviour, so I keep it exactly as it is. The checks for the missing grouping keyword, the unsupported tail and TOP or a misplaced FROM run before the product is built. That way the same query hits the same error first. distinct and listFrom are still set only after the tail check. The grouping calls are still collected only when there is an ORDER BY. One name clash needs care: the old inner loop counter c collides with the record's name, so I rename it k. It still feeds groupingColumn, so the hidden column names do not change.

The header needs the struct's forward declaration and the three new member declarations, all const, since none of them modifies state. The plan is passed by non-const reference to groupingProduct because groupingItemSets fills it in. I need to check that the header's spelled-out list types match the GroupingSet and Range aliases used in this file, so the declarations and definitions line up.

Tests should show that nothing moved. For ROLLUP, CUBE and GROUPING SETS, alone and crossed, I want to check the produced SQL and results with DISTINCT, with HAVING both with and without ORDER BY, with ORDER BY GROUPING or GROUPING_ID, and with an empty set where nothing is aggregated. I also want to keep the error cases: a UNION after the grouped query, and TOP alongside it. A trailing semicolon or OPTION should still be accepted.